Several lines in SummaryText, such as the usage-reports header and the per-value count line, run past the project's column limit. The same is true of other sources. They should be rewrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

SummaryText builds its text with a QStringLiteral header whose .arg calls hang off the opening line. The group lambda also appends a count/value line in one long statement. Both run past the column limit the other sources are being held to, so a formatter pass flags them. I am rewrapping rather than restructuring: the header literal moves to its own line with the .arg chain indented beneath it, and the group line breaks before each .arg. The format strings, the width of 8 for the count and the "(none)" fallback for empty values all stay as they are, so the output is byte-for-byte the same.

The same rewrap goes across the other files I am touching: tests, the benchmark printf calls, and the route registrations and warning streams in TStatsService. None of these should change behaviour. Existing tests that compare summary text should still pass untouched, and that is the check I rely on.